Profiling a degenerate primer gives every member a Tm, even when a member has no meaningful melting temperature; the empty primer, for one, is reported as a member with Tm 0. That is misleading. A profile should exist only when every member has a real Tm, and be absent otherwise.

Today ProfileMemberTms returns a TmProfile outright. Each member's Tm comes from NearestNeighborTm under the given inosine set, and the empty primer is treated as having one member, the empty text, with Tm 0. The core is moving to MeltingTemperature, which can report that a member has no Tm, with NoTmReason saying why. So the profile becomes std::optional<TmProfile>: nullopt when any member lacks a Tm, and for the empty primer. Inventing a placeholder value would put a false number into the percentiles.

This test file builds its expected output from the core profile, both in the ExpectedLine helper and in the --at test on "GCNNGC". Those primers are non-empty and have ordinary members, so I expect a profile and dereference the optional directly. That keeps the assertions about percentiles, ends and the at-or-above fraction the same. A separate test should probably check how the command prints a primer whose profile is nullopt. The profile command's handling of that case still needs a look.